When a recording fails on the encoder side, for example because the disk fills up or the encoder's queue overflows, the recording stops. The operator sees the encoder's error report, but nothing in it says the recording has ended or which file holds what was captured up to that point. A recording that ends without the operator pressing Stop for other reasons, such as the channel closing, already gives a clear message naming the channel and file. Encoder failures should tell the operator the same thing, with a short reason, both in the box and in the log.

Right now EncoderNotifyProc builds a text from recordingReportHead plus a detail and logs it. It then posts a main-thread callback. If the channel is still listed and still owns that encoder handle, the callback calls StopRecording, and in every case it shows the text in an error box. The "recording of channel X to file Y has stopped … the file holds what was recorded until then" wording exists only inside EndRecordingUnasked. Because of that, the encoder path never names the file or says the recording ended.

I'll move that wording into a small const member, RecordingEndedText(why), so both paths build the same sentence. EndRecordingUnasked then just calls it. In the notify callback I need to capture status as well. When the channel still has this encoder, I pick a reason from the status: dropped data for BASS_ENCODE_NOTIFY_QUEUE_FULL, an unwritable file for BASS_ENCODE_NOTIFY_ENCODER, and a general encoder failure otherwise. I build the ended text before StopRecording, because name and recordingFile may change once recording stops. Then I stop, log it, and append it to the box. If the handle no longer matches, another path already ended the recording and told the operator, so only the original report is shown and nothing is said twice. All of this stays inside the CallAfter lambda, on the main thread, like the existing check.

The tests should cover a disk filling up mid-recording. One way is to lower the process's file size limit so writes fail. The test should check that the operator gets one box naming the channel and file, one log line for the ended text, and a file that is still complete, with WAV and MP3 trimmed to whole frames.